When the ports map file exists but cannot be opened or read, the failure only lands in the last-error text, which nobody may ever query, so the map is quietly ignored. Users should see a one-time message on stderr explaining that the map was ignored and why. A missing file should stay silent.

At present readDeviceMap builds the message "ports map <path> <reason>: ignored" by hand in two places. One is when CreateFile fails with an error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The other is when reading fills `why`. It stores that message through setLastErrorText and returns an empty string. That is the whole report: a caller who never asks for the last-error text learns nothing, and the map just seems to do nothing. I want both failure paths to also write to stderr, but only once, because the map is probably read repeatedly and a message on every call would flood the output.

I'll move the message format into a small helper, ignoredMapText(path, reason), so the two paths can't drift apart. A second helper, tellIgnoredMap, prints the text and keeps a once-only flag. Each path sets the last error first, then passes lastErrorText() to tellIgnoredMap, so stderr gets exactly the stored text. A missing file and an empty path still return quietly. Tests should check that an unreadable map puts the same text in the last error as before, that it prints to stderr once across repeated reads, and that a missing file prints nothing. Other platform versions of this reader probably need the same treatment, so they need a look.